The CLI sources have drifted from the project's agreed formatting. Braced initializer lists are written without inner spaces, long `throw` expressions are wrapped by aligning continuation lines under the opening parenthesis, and short `case` bodies sit on the same line as the label. This makes the code inconsistent with the rest of the codebase, and every later edit to these files picks up unrelated whitespace noise. The files, including the `mode` command, should match the project style without any change in behaviour.

In the `mode` command source, the argument list is `{QStringLiteral("N")}` with no inner spaces. One `throw` statement sits on a single over-long line, and another wraps by aligning continuation lines under the opening parenthesis of `CliError::device`. The project's brace style puts spaces inside braced lists, and its wrapping style breaks after the opening parenthesis and indents the continuation. The other CLI files follow the same pattern: the `help` option in `Cli::runCommand`, the `CliError` factory returns, the log `SecondsOption`, and the version table. So I am reformatting the whole CLI rather than this command alone. Doing it by hand, file by file, would drift again, so I reformat everything in one pass to the same style.

The messages and the logic stay byte-for-byte the same. The usage text "mode: '%1' is not a work mode (%2 to %3)" keeps its `.arg` chain over `text`, `FirstMode` and `LastMode`. The device error still reports "nothing" when `reply.data` is empty and otherwise the first byte as a number. The range check, the `exchange` call, the assignment to `session.link().WorkMode` and the printed mode are untouched. The one thing to watch is that rewrapping a long `.arg` chain does not move a parenthesis and change which call an argument binds to. I read each rewrapped expression for that.

No new behaviour needs a test. The existing CLI tests for `mode` should keep passing unchanged: a bad N gives the usage error, and a mismatched or empty reply gives the device error. That suite, plus a clean build, is the check that this stays a pure reformat.